Listing the subdirectories of a directory happens in one uninterrupted call. On a very wide directory that call can run a long time, and nothing gets a chance to run until it finishes. A search that walks many directories needs to stay responsive: the user interface should keep yielding and stay cancellable while one huge directory is read. The file system should let callers read a directory's entries in bounded slices, counting every entry each slice goes through. The existing all-at-once listing should still behave exactly as before for callers that want it.

Today the POSIX ListSubdirectories does the whole job in one pass. It opens its own descriptor with openat on ".", wraps it in fdopendir, and loops over readdir until the end. It skips ".", ".." and hidden names, passes over entries whose d_type is neither DT_DIR, DT_LNK nor DT_UNKNOWN, and runs fstatat through links on the rest to keep only real directories. Then it calls closedir. The Windows version is the same shape with FindFirstFileA and FindNextFileA. Nothing in this design lets a caller stop partway. A directory with very many entries blocks for as long as the readdir and stat work takes, so the search cannot yield between pieces.

I'll split the listing into an opened state and bounded reads. OpenListing returns an object that owns the DIR*: a PosixListing whose destructor calls closedir. The header note says a listing keeps the directory by itself, and that already fits here because the descriptor is a private openat copy. ReadListing takes at most `most` entries and returns how many it went through, counting skipped ones too. That way a slice bounds the work, not just the results. A return below `most` means the end. I could have kept the method and added a callback to yield from inside it, but then the file system layer would depend on the event loop. Slices let the caller decide when to yield, and the test double can count reads and entries separately.

ListSubdirectories stops being virtual. It becomes one shared implementation on FileSystem: clear the entries, open a listing, read in pieces of 4096 until a read comes back short, and return false only when opening fails. Its old contract stays, and both backends drop their own copies. The hidden-name check becomes a test on the first character being '.'. That covers "." and "..", and it is probably what isHiddenName checked, though I should confirm that. The d_type filter goes under `#if defined(DT_DIR)`, because d_type is not POSIX; without it, every entry is stat'ed. ReadListing uses dynamic_cast, and a foreign Listing type reads as zero entries. Zero is below any positive `most`, so it reads as the end.

There are edge cases to watch. If a read ends exactly on the last entry, it returns `most` even though nothing is left. The next read then returns 0, so that case is handled. A caller passing a `most` of 0 would get 0 back and treat it as the end, which is worth keeping in mind. The fake file system has to wrap its listings so it can forward to the real one. It also needs a way back to the real Directory, and I'm adding DescriptorOf for descriptor access outside this file. Callers like the search should move to the sliced calls.

Tests should pin down several things. The all-at-once list should equal the concatenation of the slices. The read counts should include files and hidden entries, and the count that ends the listing should fall below `most`. A listing should keep working after its Directory is destroyed. An unreadable directory should give no listing and false with empty entries.